The LV2 export code that writes port and preset Turtle has drifted from the project's clang-format style. Some lines now run past the column limit, including the one-line `if` that adds `units:unit` and the per-parameter `pset:value` line in the presets output. Other expressions are wrapped more than the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should match formatter output exactly, and the generated Turtle and Base64 state must not change by a single byte.

Right now `ParamPort`, `Base64`, `LV2ParamSymbols` and `LV2PresetsTurtle` are hand-wrapped in ways clang-format would not choose. In `ParamPort` the `UnitOf` check puts its body on the same line as the `if`, and that line is longer than the limit. The scale-point `Line(...)` breaks before `Decimal(value)`, where the formatter would keep it. In `LV2PresetsTurtle` the line ending in `(i + 1 < plug.NParams() ? ",\n      " : " ;\n")` is also over the limit. The state line breaks before `Base64(...)`, not after it. The `taken` set initializer in `LV2ParamSymbols` is laid out in a column grid that doesn't match what the formatter produces for that list. None of this is a functional problem. It is only disagreement with the configured style.

The other files in this batch have the same kind of reflow: constructor continuation indentation, a split `if`/`return`, descriptor initializer grids, and test-call argument wrapping. So this is probably a tree-wide pass, not something specific to this file. I'll let clang-format decide every break rather than tune lines by hand. That way the next run is a no-op and nobody has to argue about where to wrap.

The main thing to guard is that nothing semantic moves. Every string literal has to stay identical, including the `",\n      "` separator, `" ;\n"`, `" ]"` and the `"\"^^xsd:base64Binary ] .\n\n"` suffix. The concatenation order must not change either, because these strings become Turtle that hosts parse and that the lilv and jalv tests load. The `Base64` expression is rewrapped onto a single continuation line, and its operator grouping and the `i + 1 < n` and `i + 2 < n` guards must come through unchanged. The `taken` set must still contain the same symbols: the tempo and time symbols plus the eight `in_`/`out_` names.

Nothing else needs to change for this file. The formatter only touches whitespace and line breaks, so the `UnitOf` condition, the `GetNDisplayTexts` loop bounds, the `SerializeParams` call and the final `RestorePreset(0)` all stay as they are.

For verification, the existing LV2 tests are the right pin. These are the lilv bundle round-trip that saves and restores state through text, and the tools tests that run lv2apply and jalv against the generated bundle. They should all pass with no edits, because the emitted manifest and preset Turtle are byte-identical. Beyond that, running clang-format in check mode over this file should report no changes. If any generated `.ttl` is compared directly, it should come out identical to the output from before the reformat.